The parser describes the elements of array parameters (such as "lights[1]" for a struct array, or the entries of a sampler array) in two separate places, each copying the array's fields by hand. The copies already disagree: struct array elements carry the struct's members, while sampler array elements do not. Every array element should be described the same way, as a parameter of the array's type and place, sitting under the array, with no annotations, semantic or value of its own. That way the two kinds of array cannot drift apart again.

Today ParseStructParameter and ParseSamplerArray each build a blank ParsedParameter and fill it from the array: typeName, type, cls, line and file, then parent set to the array's name and element set to true. The struct path also copies structMembers; the sampler path leaves them out. Everything else, meaning name, annotations, semantic and value, stays default in both. The per-element name is filled in later, inside the loop that pushes each element. The split is easy to miss: anyone who adds a field to what an element inherits has to remember both places, and the missing structMembers copy shows that has already slipped.

I'll pull the construction into one static helper on Parser that takes the array and returns the element template, and call it from both paths before the array itself is moved into m_out->parameters. It has to run before that move, as both callers already do, because it reads from the array. A static function fits because it touches no parser state. I'm keeping the template-then-loop pattern as it is and only changing where the template comes from. The header needs the declaration next to the other private parsing helpers.

The only behaviour change is that sampler elements now copy structMembers. For a sampler array that list is probably empty, so the output probably stays the same, but I still want to confirm that. A test should check that for both a struct array and a sampler array, each element has the array's type, class, line and file, has the array as its parent, is flagged as an element, and has no semantic, annotations or value. Struct elements should also keep the struct's members.